The batch calculator only computes designs. It cannot check a design against a real core the way the window's design check does: window fit, wire, arc strike and test winding. Users want this opt-in with `--check`, taking five optional extra fields per line and appending the check's columns. Plain runs must keep their current output.

Right now BatchRun writes one header, reads each line with ReadDesignLine, and appends either AppendOutcome for a computed design or AppendInvalid for a bad line. Its constructor takes only the writer, the reporter and a flush threshold. To support the check, the run has to know which column set it produces. I'm adding a Columns enum, Design or DesignAndCheck, as a defaulted last constructor argument and storing it in m_columns. That way existing callers and tests keep the plain layout, and main only passes DesignAndCheck when `--check` is given. I'm choosing a mode over a separate run class because the flushing, counting and error reporting stay exactly the same.

In check mode the extra fields have to come off before the eight-field parser sees the line, or the line would count as invalid. So processLine splits them first and hands ReadDesignLine only the design part. The result is computed once, so the outcome can feed both AppendOutcome and the check columns. Invalid lines also need empty check columns so every row keeps the same column count. A test should pin down four things: the extended header, a line with all five extras, a line with extras omitted, and that invalid rows get the padding.